The file selection page only accepts files through its own browser and the "Add to list" button. Users want to drag MP3 files or folders from a file manager onto the page. Non-MP3 names should be skipped with one warning. Files handed over by the desktop should open the same way, so adding files is quicker.

Right now the selection page keeps only a FileBrowser pointer and offers slots like BitBtn1Click for adding the browser's selection. It keeps no reference to the Session it is built with, so it cannot tell whether a run is active and cannot show a warning through the session's dialogs. I'll store a Session reference. Then I'll add a public addPaths that expands the given files and folders into MP3 entries. A folder contributes only its own MP3 files, not those in its subfolders, and they are appended in the order given. It collects every skipped name into a single warning instead of one dialog per name, and it returns the folder of the first file taken. While a run is active it should do nothing, because the list's rows must stay as they are until the run ends.

openPaths reuses addPaths and then points the browser at the returned folder, so the page can serve files handed over by the desktop. For drag-and-drop, a drop onto the list adds the files, and a drop onto the file view only opens the first path's folder, or that path itself if it is a folder. Tests should check the order of added rows, that subfolders are left out, that there is one warning listing all skipped names, and that nothing is added during a run.